Several test files keep helpers in anonymous namespaces under the same names, such as the facing angle, the "ahead of the guard" position helper, and colour and axis constants. When these test sources are compiled together, the names clash and the build fails. Each file's helpers need names of their own, and every test should behave exactly as it does now.

In the NPC states test, the anonymous namespace defines kGuardAt, kFacingX and Ahead(f32). The perception test also defines a kFacingX with the same value. It also has an Ahead(f32) with the same signature but a different body, one that sends kFar to a far-off point. Anonymous namespaces keep these apart only across separate translation units. The builds that merge test sources, probably a unity or jumbo setup, put them in one unit. There, kFacingX and Ahead are redefinitions. The mirror test's kRed and kGreen and the particle test's kAlongZ are probably the same kind of collision with other files.

I could wrap each test file in its own named namespace or leave these files out of merged builds. Giving each helper a file-specific prefix is the smallest fix, and it keeps them in the anonymous namespace. In this file I rename kGuardAt, kFacingX and Ahead, along with their uses in SearchAndChaseTimersAndTheirPerception. The values and arithmetic stay identical. Names I leave alone, such as kEye, kFar and kOrigin, still need a check for clashes with other files. No new test is needed. The merged build compiling, and the existing assertions passing unchanged, is the proof.